Request bodies sent to the API can hold passwords, one-time codes and tokens. After the call they stay in memory as plain text until they are freed. Every string in a sent body, however deeply nested, should be emptied once the request has gone. Non-text values should stay unchanged.

Today api_call takes the body as a const optional reference, passes it to api_request, and never touches it afterwards. The caller's copy, and whatever api_request built from it, keeps the secret strings alive. The base/wipe.h header already offers wipe_text for a single std::string. I want a JSON-level wipe_texts that walks a Value recursively. It calls wipe_text on every string and descends into arrays and objects via is_structured. Numbers, booleans and keys are left alone. api_call then takes the body by value so it owns a copy it may clear. It wipes that copy right after the request returns, before either error path can return early. Callers that pass a temporary probably still compile. Any that rely on their own object being cleared need a look.

The test should build a body with a top-level string, an array mixing a number, a string and a nested object holding a token, plus a boolean. After wipe_texts every string must be empty, and the structure, keys, number and boolean must compare equal to what they were.